The test that checks every layer agrees on a committed attribute value (the view, the store, the node caption, the reopened project file and the compiled bytes) runs all of its cases in one loop inside the test body. If any case's editor fails to open as a text box, the fatal check ends the whole test, and every later case in the table goes unchecked. I want each case to be checked on its own, so that one broken case still lets the rest report. The per-case checks should also be easy to reuse from other tests in this fixture.

Right now `EveryLayerHoldsTheValueTheCommitShows` builds a table of `AgreementCase` entries. For each one, a loop body resets the project with `reset.refreshAll()`, drops the case's block kind at the end, applies the mode's preset values, shows the block and searches the attribute grid for the row whose first column matches the mode's attribute. It then asserts that `rules.openEditor(row, 1)` gives a text editor, commits the typed text and compares the result with the view, the store, the caption, the reopened file and the compiled program. The per-case context comes from a `SCOPED_TRACE` built from the mode name and the typed text.

The weak point is the `ASSERT_EQ` on the editor kind. In gtest a fatal assertion returns from the function it sits in. Here that function is the test body, so one case whose row search fails or whose editor is not text stops the loop. Every case after it is never run and never reported. With a table this long that hides a lot, and the missing reports look the same as passes. The `EXPECT_*` checks do not have this problem, but the assert has to stay fatal, because committing text into the wrong editor or a missing row would only produce noise.

I plan to move the loop body into its own `void` function and have the loop call it once per case. A fatal assertion then returns only from that function, the loop goes on to the next case, and the test still fails overall. I considered turning the `ASSERT_EQ` into an `EXPECT_EQ` followed by `continue`, but that is clumsy, and the checks would still be stuck inside this one test. A free function would not reach `reset`, `rules`, `tables`, `services`, `model`, `captions`, `node`, `reopened` or `compiled` without a long parameter list. So it should be a fixture member, `expectEveryLayerHolds(const AgreementCase&)`, which other `TEST_F`s in the fixture can also call.

Declaration order matters here. The fixture class comes before `AgreementCase` is defined, so the member declaration needs a forward declaration of the struct near the other `using` aliases. Passing it by const reference works with an incomplete type. The member's definition must come after the struct, because it reads `c.mode`, `c.typed`, `c.shown`, `c.told` and `c.program`. I will place it between the struct and the test. The body moves over unchanged. `SCOPED_TRACE` now lasts for the helper call, which covers the same span the loop iteration covered, so failure messages still name the mode and the typed text.

The behaviour of each case stays as it is. It starts from `refreshAll()`, looks up the row starting at 1 and stopping at `rows()`, clears message boxes before the commit, and expects exactly one message box when `told` is true and none otherwise. It compares `compiled()` with `c.program`, so a case with no program still expects the compile to produce nothing. One edge case: if the attribute is not found, `row` ends at `rows()` and the editor assert fails. That failure now affects only that case.

I am not adding any new cases. The check worth keeping in mind is that a fatal failure in one table entry no longer hides the later ones. A quick way to confirm this is to break one entry's mode attribute name on purpose and see that the entries after it still report.